The wet-signal width and dry/wet mix math is written out twice: once in the vectorised per-frame tap-and-mix step and once in the plain scalar mix loop. The diffuser allpass also walks its delay line with its own wrap-splitting helper, although a general helper for several line positions already exists. Any future tweak to the mix or the wrapping has to be made in two places and can drift. I want one definition of each, with output that stays bit-for-bit identical on both the wide and scalar paths.

Today `TapsAndMix` works in eight parts. Part 6 applies the width matrix: `l` and `r` come from `wl`/`wr` through `m.direct` and `m.cross`, and `mid` is half their sum. The last part spreads each side away from `mid` using `m.extra`, scales by 0.25, mixes with the dry input through `m.wet`/`m.dry`, and flushes. The scalar mix loop further down repeats the same arithmetic term for term on `wetL[i]`/`wetR[i]` and `inL[i]`/`inR[i]`. Nothing is broken, but nothing ties the two copies together either.

I'll move the arithmetic into two small templated, always-inline helpers. One does the width matrix and returns `l`, `r` and `mid`. The other does one side's spread and dry mix, returning the value before the flush. Flushing stays with the callers, because they flush differently: `FlushOut` on vectors, and `FlushToZero` followed by a cast to `S` in the scalar loop. Each helper keeps the exact operation order of the current code, so no rounding should change. In the scalar loop I'll give `SpreadAndMix` an explicit `<double>`. The dry input is an `S` that may be a float, which would make deduction ambiguous against the double `side` and `mid`. Forcing double also matches the current promotion of `dryL` to double. `Widen` deduces double from the wet buffers, which I still need to confirm are double arrays.

Allpass calls `ForEachPiece`, which handles one line's read and write positions. `ForEachPieceN` already does the same splitting for N positions and hands the body an array of pointers. Passing the same line twice, with starts `ReadPos()+from` and `WritePos()+from`, gives the same pieces. Once nothing else uses `ForEachPiece`, I can delete it and keep only one wrap-splitting loop. One thing needs checking: the old helper masked the start positions itself. I'm now passing them unmasked, so `ForEachPieceN` presumably masks each start per line. If it doesn't, I have to mask at the call site. The piece length is still `std::min(mDiffuserRun, n - from)`, and the body still computes `x` at `io + from + offset`, with `z` and `v` now taken from the pointer array. I could have kept the single-line helper as a thin wrapper over the N version, but a wrapper that only fills two arrays adds little.

While I'm in the modulated-read code, I'll hoist `(line.ReadPos() - 1) & mask` out of the `stretch` lambda into a local. It doesn't change per stretch, so the local reads more clearly and cannot change the result.

The edge cases are mostly in the allpass. The read and write positions can wrap at different frames, so a run can split into three pieces. A piece can also end exactly at `size`, which must fall back to index 0 and not produce an empty piece that loops forever. `ForEachPieceN` has to take the minimum over both positions, as the old `std::min({n - done, size - r, size - w})` did. On the mix side, I must not re-associate anything. For example, `mid + side` must stay in the same order after the scaled difference.

To test this, I'll render a fixed input through both the wide (vector) and scalar paths and compare against reference output from the current code. The output should be exactly equal, not just within a tolerance. The material should include a width setting where `extra` and `cross` are non-trivial, a dry/wet mix strictly between the extremes, and float as well as double `S`. The signal should be long enough that the diffuser run crosses the delay-buffer boundary with read and write wrapping at different offsets. The test should also include a near-denormal tail, to show that the flush still happens after the mix.